The test sources can't be built as a unity (jumbo) build. Once several test files are merged into one compilation unit, their file-local helpers clash: fixtures, type aliases such as Bands, and helper functions such as reverbFor, all kept in anonymous namespaces. Each test file's private helpers should stay private to that file even when merged, so the suite builds either way without renaming helpers or dropping files from the unity build.

Right now this insulation-dialogs test file keeps its helpers in anonymous namespaces. One block holds the Bands alias, the fixture and its QueuedPrompts/DialogScript members. A second block, reopened after the first tests, holds AirborneWindows and reverbFor. The TEST_F and TEST bodies sit at file scope. Anonymous namespaces are only unique per translation unit, so in a unity build every merged file shares one of them. Any two files that declare a helper with the same name then collide. Renaming helpers across many test files would be fragile and never finished. Keeping the tests out of the unity build throws away its speed.

So I'll open a single anonymous namespace at the top and nest a namespace named by TAVELO_UNITY_ID inside it. That macro probably needs to expand to something unique per source file in the build setup, which I still need to check. The whole file goes inside, tests included, and the separate close and reopen around AirborneWindows and reverbFor go away. At the end I close the inner namespace and add a using-directive, then close the anonymous namespace. I apply the same wrapping to the other test files that have the same layout. Tests inside an anonymous namespace still register with gtest as before. The check is that the suite compiles and runs the same in both normal and unity builds, with every test still discovered.